Scanning text with Unicode turned on is slow. Every word is checked byte by byte for letters of other scripts and for scripts written without spaces, even on lines that contain none. Those checks should be close to free on lines without such letters, with unchanged results.

Today the scanner calls UnicodeLine::NeedsCutting and UnicodeLine::IsLatin as static functions on each shadow word, in ForEachUnicodeWord and in the English rules. Being static, they can only look at the word's bytes, so every word pays for a scan. The line object, however, sees every letter without a code while it builds the shadow. I am having it record which shadow bytes of letters occur in the line (kinds_, checked through Holds) and making both checks member functions that can answer at once when the line holds no such byte. That is better than keeping them static with a faster byte loop, which would still touch every word.

On the scanner side, the calls become unicode.NeedsCutting(w) and unicode.IsLatin(w). The IsLatin call still sits behind unicode.on, so the order of the tests stays as it is. The kinds seen must be cleared for each new line, and a line that is not shadowed must not claim to hold any kind. Holds already tests shadowed_, but the reset still needs a look. Any other callers of the static forms have to move to an instance as well. Tests should cover a pure Latin line, a line with another script, a line with Thai or another script without spaces mixed with Latin, and a Latin line read right after one of those. Each should check that words and cuts match what the scanner produces now.